The upgrade test checks that a database brought up from an older schema ends up with the same schema as a new one. It does this by comparing against whatever a freshly created database happens to contain. If the creation code drifts, both sides drift together and the test still passes. The upgraded database should instead be held to the known schema, the same metadata file that already pins down new databases. Then upgrades and fresh creation are both checked against one fixed reference.

Today newDatabaseHasTheKnownSchema reads the file named by QVNFE_SCHEMA_METADATA, splits it into non-empty lines, and compares those lines with SchemaMetadata(dm()) for the new database. The upgrade test, once it has checked rows and search, compares SchemaMetadata of the upgraded database with SchemaMetadata(this->dm()). That is a live database, not the reference file. The upgrade check is therefore only as good as the creation path at that moment. A mistake in creation that an upgrade happens to reproduce would go unnoticed.

I'll move the file reading into a small helper beside Lines and SchemaMetadata. Both tests then get the expected lines the same way, and the upgrade test compares with the file directly. The helper can't use QVERIFY2, because that only works in a function returning void. So on an open failure it raises QVNFE_FAIL_TEST with the file name and the error string, which is more telling than the name alone. An empty or missing-content file should not quietly count as a match. A lone QVERIFY that the expected list is not empty belongs in newDatabaseHasTheKnownSchema, before it compares. The upgrade test gets its guard through the comparison anyway, since an upgraded database will never yield empty metadata.

The new-database test still writes schema_metadata.actual.txt when there is a mismatch, so regenerating the reference stays the same. The upgrade test needs no such dump. If it drifts, it fails through QCOMPARE, which names the differing entry. After the schema has been compared, the version check against kSchemaVersion stays where it is.